The form-opening registry only knows the shell, grid-edit and common-values forms. Four master-data forms cannot be opened by name: concrete strength, font set, bar size master, and bar grade strength master. Other code that asks for them gets nothing. This matters most in the bar size master, whose key-action button should open the key-action settings form as a modal and return with the user's unsaved typing still there. Those four names should resolve to their windows.

The factories() function builds one static map from a form name string to a lambda that takes an AppContext and returns a new QWidget. Right now it holds entries for the design common values, cancel-time setting, key action, main menu, new job and new foundation type forms. It has nothing for the master-data forms, so looking up "frmコンクリート強度", "frmフォントセット", "frm鉄筋サイズマスター" or "frm鉄筋材種強度マスター" finds no entry. The master windows probably open other forms by name through this registry, the same way "frmキーアクション設定" is already reachable. The direct fix is to include the four window headers from masters/ and register them. Each gets the same lambda shape as the existing entries, so every caller keeps the same construction path. I won't wire each window directly to each form it needs, because that would bypass the table the other forms already go through.

I'll keep the entries in the map in the same order the existing keys appear. The map orders them itself anyway, so this is only for readability. The test should pin down a round trip: type "0.8" into the bar size grid, click "cmdキーアクション", and check that the active modal's object name is "frmキーアクション設定". After that modal closes, Text_dummy0 should still be visible and still hold "0.8". That last check shows that opening the other form does not throw away the edit in progress.